Diagnostic messages written to stderr are handled inconsistently across the app. Some call sites flush and others do not, and the styles vary between fmt::print and fputs with string concatenation. Every diagnostic should go through one shared path so the output behaves the same everywhere.

In the relaunch path, a failed game restart is reported by printing the Spanish message with the error to stderr through fmt::print and then calling std::fflush(stderr) by hand. Other places repeat this with small differences. The save and load keys flush, most of the actions code does not, the localizer fallbacks do not, and the menu style fallback builds a std::string and passes it to std::fputs. Whether a message appears promptly therefore depends on which call site wrote it.

I am routing these through a single helper, common::diagnose, declared in common/diagnostic.hpp. It takes the same fmt format string and arguments, so the {:#} error formatting and the message text stay as they are. This file then no longer needs fmt/format.h or cstdio, so I drop those includes. Any flushing belongs in the helper rather than at each caller, and the helper's implementation still needs a look to confirm it does that. After printing, relaunch still calls hooks.reset when it is set and returns false. A test should check that a failed relaunch emits the message and still resets.